Closing a main window while events are still queued for it can crash or misbehave. This happens when the window was never shown, or when a spectrogram is still being calculated. While the sound output shuts down it processes pending events, and those can reach a window that is half destroyed. Closing should be clean in both cases, and a new window opened afterwards should still load a recording and play it.

Today MainWindow's destructor stops its copy thread and then lets the rest tear down in the usual order. The audio player, and with it the QtAudioOutput wrapping Qt's QAudioOutput, goes late, as a child. Qt's PulseAudio output handles the events waiting in the queue while it closes. So replies posted to the window, such as a finished spectrogram, can be delivered while the window is already partly gone. During that same close, callbacks into our output wrapper also call through m_output while it is mid-deletion. My fix has two sides. In ~MainWindow I drop the events posted to this window with QCoreApplication::removePostedEvents, then delete audioPlayer explicitly while the window is still whole. QtAudioOutput gets its own destructor that nulls m_output with std::exchange before deleting it. Every forwarding method checks for null and returns a neutral value, such as StoppedState or zero. Simply reordering members would not stop the queue being pumped during the close, so I guard both ends.

The test should loop over two cases: a window never shown, and one with plot_Data still calculating. For each, it destroys the window through a unique_ptr and checks that destroyed fired exactly once. A fresh window should then still produce a spectrogram. Its player controls should be enabled only when a sound server exists, and playback should reach IdleState.